The network server is hard-wired to the remote debugger. It reaches straight into debugger and VM internals on login, on disconnect and for every request. It also allocates the debugger's reply buffer itself. That keeps the networking code from being built or tested without the debugger.

The debugger also has no say over which peers may connect to its port. Bytes from a debugger client that are not a proper debugger request fall through to the game's normal message handling.

I want the server to only hand debugger events to whatever the debugger supplies. The debugger should decide which peers are accepted. Stray non-request traffic from a debugger client should be dropped with a log line.

Today `vxServer::Startup` takes a plain `bool debugger` and copies it onto the listening socket. All debugger behaviour is then spread through the server and calls debugger and VM code directly. `AcceptClient` gives every debugger client a grow-mode `Buffer_Standard` reply buffer. `ReadLogin` calls `DebuggerDestroyIPSocket` and `Debugger_SetConnected(true)`. `DropClient` clears breakpoints, unpauses and marks the debugger disconnected. `HandleMessage` rewinds the reply buffer and calls `ProcessDebugPacket` when the header magic and word match. That is why this file includes `Code/VM.h` and `Debug/Debugger.h`. It is also why the networking layer cannot stand on its own.

The fix I want is a small abstract interface declared next to the server, `IDebugLink`. It has four pure virtuals: `Admits(peer)`, `OnLogin`, `OnClose` and `OnRequest(client, bytes, length)`. `Startup` takes an `IDebugLink*` in place of the bool, defaulting to null. The server keeps it in `m_DebugLink`, and the socket's `debugger` flag becomes "a link was given". The server then knows nothing about breakpoints, pause state or reply buffers. Allocating and rewinding the reply buffer moves behind the link along with the packet processing. I could have kept the bool and swapped the direct calls for a table of function pointers. An interface object is tidier, though, because the admission check needs state (an allowed address or similar) that belongs to the debugger.

Admission happens in `AcceptClient` right after the peer address is recorded, before the max-clients check. A refused peer is not sent through `Refuse`. It gets no "TW:BYE"; the header comment says such peers are "closed without a word". I fill in `peerText` only so the log line can name it, then delete the socket and return. Because this runs before any slot is taken, a refused connection never occupies a table entry.

`HandleMessage` changes for debugger clients. A message that does not start with the request header used to fall through to `PostData`. Now everything from a debugger client ends in that branch and returns. Proper requests go to `OnRequest`, and anything else is logged as dropped with its byte count. The TCP check for a client that has not logged in still runs first. In `ReadLogin` and `DropClient` I still test `client->debugger`, and I also null-check the link before calling it. That guards against a socket flagged as a debugger while the server has no link.

Other code has to move with this. Every caller of `Startup` that passed a bool positionally needs a look, since a `false` or `true` there no longer converts to the link parameter. The runner's debug-server start goes through a debugger entry point that installs the link. The debugger module has to implement the interface: admission, the login and close handling that used to live here, and its own reply buffer. The VM should stop depending on the debugger's connection pointer and read a flag of its own instead. The dispatch-loop test that faked a connection then sets that flag directly.

A test with a fake link should pin down five cases. A peer the link refuses is closed and never reaches the client table or the connect event. A login reaches `OnLogin` and not `Network_DispatchAsyncEvent`. A well-formed request reaches `OnRequest` with the full length. A non-request message from a debugger client reaches neither `OnRequest` nor `PostData`. A drop calls `OnClose`. A server started without a link should behave exactly as a plain server.